The overview window can show a small picture-in-picture of the chart while the user drags over the hour strip, and nothing checks that the chart's text stays readable there. When the drag is over the first or the last hours the picture moves to the other bottom corner. When the main window is shrunk, its edges can cut off part of the picture. Text cut off by the window's edge is as lost as text hidden under something drawn on top. I want a test that covers this for every sample file, at both the opening window size and a smaller one.

The printed-text tests already cover the chart and the overview. Each test draws the shapes and text, then reports any text that a line crosses or a shape covers. The picture-in-picture is not checked at all. I turn it on with the overview's chkPIP check box, then call picRH_MouseMove at hour 1 and at gLastHour(gCurDataset), which puts the label picPIP in each bottom corner in turn. I assert that it is visible and then check the chart it shows. Showing a new file rebuilds the overview, so I have to fetch it again after each Show instead of keeping a reference. After each move I call picRH_MouseUp, so the next hour starts from a clean drag.

Clipping is the awkward part. I could measure only what is left of the label after the cut, but then text sliced at the edge would pass. So I treat the hidden part as an overlay. I intersect the label's geometry with its parent page and move that visible rectangle into the label's own coordinates. The area outside it becomes up to four opaque strips: above, below, left and right. Each strip is a filled Area shape named "the window's edge", and I skip any strip that is empty. Then the existing covered-text check reports clipped text the same way it reports hidden text. The chart has to be rendered at the parent page's size, because that is the size actually shown. The test uses a ChartPicture accessor on the form that takes that size, and a Check option that accepts extra overlays. Both may still need to be added or exposed, so I need to look.

The test runs at the window's first size and again after resizing to 1600 by 1000. I put the label's width in each check's name, so the results for the two sizes stay apart. The test should pin down that the picture appears at both ends of the time range and that no text is cut by the window's edge or covered.